When Tavimo runs straight from its build folder, with no installed guide, F1 opens nothing. The build's own ReadMe sits in the build's data folder. F1 should open it in that case, and an installed guide should still come first.

Today HelpFilePath looks for ReadMe.txt in the current directory first. After that it looks only at the installed copy, `<folder of selfExe>/../share/doc/tavimo/ReadMe.txt`. A developer running the binary from the build folder gets an empty path, so F1 does nothing, even though the build holds its own copy under `data/ReadMe.txt` next to the executable. I want that copy as a last resort, tried after the installed one. That way a real install never picks up a stray build file. Rather than add a second if-block, I'll put the two candidates relative to the exe's folder into one loop and try them in order. Each is lexically normalised and checked with IsFile. An empty selfExe still returns empty early.

The header comment needs to list the third location. The unit test should start with no guide at all and expect empty. Then it creates only build/data/ReadMe.txt and expects that path. Then it adds share/doc/tavimo/ReadMe.txt and expects the installed one to win. An end-to-end test can check that F1 from the build folder hands the build's ReadMe to the desktop's text viewer.